When a spreadsheet's shared-string or inline-string text has elements nested absurdly deep, the reader keeps descending into every level until the program runs out of stack and crashes. Such a file should be reported as damaged, like any other unreadable part, instead of taking the whole application down.

Right now appendText walks a string element by calling readNextStartElement. It collects text from t, skips rPh phonetic guides, and recurses into any other child element to reach the runs inside it. Nothing limits that recursion, so a crafted or corrupted part with thousands of nested wrappers uses one stack frame per level until the stack overflows. Real strings only go a level or two deep, through r runs, so a cap well above that costs nothing. I'll pass a depth down with each recursive call, defaulting to 0 so existing callers stay the same, and stop at a constant of 16.

When the cap is reached I'd rather raise an error on the QXmlStreamReader than return silently. raiseError makes readNextStartElement return false, so every level of the loop unwinds. The error should then reach readPart and probably become a SheetFailure, which still needs checking. Silently dropping the deep text would hide the damage. A test should give a string with nesting past the cap and expect a failure rather than a crash, and one with ordinary r/t nesting that still reads correctly.